When the serial port is closed, the worker thread sometimes reports a spurious "Error calling WaitCommEvent" because it starts an event wait during the close. Also, an owner that goes away before the component is destroyed can still have its handlers called by the worker. The close should stay quiet, and the owner needs a way to stop all handler calls before it leaves.

In CyclePort the mask is set to 0 first, and `active_` becomes false only later. The worker gates everything on `active_` alone. In that window it can call StartEventWait, the backend refuses a wait with no events selected, and the refusal goes out as error 9907. I will add a `closing_` flag that lasts the whole close sequence, set before the mask goes to 0. The worker treats a closing port as a closed one. Just setting `active_` false earlier would not close the window, since the worker tests before its call. So StartEventWait also has to ignore a refusal that arrives once the port no longer counts as open.

For handlers, `destroying_` is set only in the destructor, which is too late. A `handlersDetached_` flag will be checked in ReportError, DeliverEvent and the OnWriteDone call in SendData. I will not clear the handlers, because the worker may be reading those std::functions at the same moment.

A test should use the fake backend to refuse mask-less waits and to hold SetEventMask(0) until the worker has tried a wait, then assert no error is reported. `ClusterCount` and `WorkerBusy` let tests observe the state.